The options window's form object has become hard to extend. Each stored setting's reading, its control, and how it is written back are spread across many private helpers. The overlay and countdown text appearance (font and colours) are handled twice in near-identical code. Adding or changing a setting means touching several places and risks breaking the rule that an untouched value is written back exactly as stored.

I want each setting and its control described in one place, and the two text appearances handled alike. The window's dependency bundle should also be named consistently with the other components. Behaviour must not change.

Today frmOptions keeps a public Written triple of subKey, name and text. It builds two vectors of these in writing order. controlTexts gives what the controls currently stand for, and textsToWrite falls back to the stored text wherever a control still shows what it showed at load. That fallback is what lets a font that is not installed, a colour written in another notation, or a flag stored as "2" survive a Save untouched. Around it sit many one-off helpers: isJpeg and applyFileType, two enabling functions, a countdown preview refresher, chooseColour taking a ColourSwatch, and separate overlay and countdown font choosers. The overlay and countdown appearances are separate structs, OverlayLook and CountdownLook, and they differ only by the countdown's shadow colour.

The real problem is duplication. The mapping between a stored value and its control is written out per setting, in the read path, the write path and the comparison path. I plan to move that mapping into a table in its own unit, config/OptionsSettings. Each row knows its key, its control and how to turn one into the other. Because stored_ and atLoad_ still hold Written values, Written moves with the table rather than staying on frmOptions. The header then only needs to include that unit and can drop QColor and QFont.

For the two appearances, I replace the pair of structs and the per-kind chooser functions with a single TextLook object. It owns the font, the colours and its own choosers. frmOptions only wires it up through connectLook, passing the refresh to call when the look changes. The overlay preview still needs a sample text from the sampleOverlay callback, so refreshOverlayPreview stays on the form. The countdown preview refresh can live with its look. I considered keeping the structs and adding a shadow flag to share the chooser code, but that keeps the form owning the font and colour state, which is exactly what makes it heavy. The language helpers ShowLanguageControls and ShowNoLanguageFiles also fold away. fillLanguageList and the public listLangs and ShowLanguageInfo remain.

The Parts struct becomes Collaborators, and the member becomes with_. SaveToFile, CommandDispatcher and CapturePipeline use the same name, so the dependency bundles read the same everywhere. PV builds frmOptions with designated initialisers, so its construction must name the new struct. Any tests constructing the form need the same update. The fields themselves do not change.

Edge cases to keep: a value whose control was not touched must be written back byte for byte, even when it could not be represented in the control. The three length values must always match the length of the text written with them, including when the stored text was kept. Quality keeps its own storedQuality_ handling through qualityEdited, and I leave that path as it is. Enabling rules, such as JPEG-only controls and overlay or countdown controls greyed out when off, must come out of the table the same way they came out of the helpers.

Tests should pin down several things. Loading then saving without edits writes every stored text unchanged, including the odd notations. Editing one control writes only that value's new text. Each length value equals the length of its written text. Choosing a font or colour for either look updates its preview and is what Save writes. Cancel, Escape and the close button must write nothing.